When a sync run leaves a root alone, either refused at the start (unreachable, refused, or an empty side not confirmed) or stopped part way because one of its locations went away, its files are skipped silently. The log says why the root was kept, but not how much work it left behind. The user cannot tell whether the stop cost nothing or left hundreds of files uncopied or undeleted. After the run, each kept root should be reported with the number of files the sync would still have copied or deleted there.

Today the run tracks kept roots in a QSet of const cRoot pointers. The folder loop in SyncSelection skips a folder whose root is kept. syncFolder returns early for a kept root, and it also bails out of its subfolder loop as soon as stopRoot adds the root mid-walk. The set keeps no order and no count, so nothing can be said afterwards about what each root left undone.

I'll make m_keptRoots a vector of pairs of cRoot pointer and file count. That keeps the roots in the order they were kept and gives each a counter for leaveUndone to raise. keeps() becomes a linear search, which is fine for the handful of roots a selection holds. The walk no longer stops at a kept root: syncFolder goes on over it and only skips ignored folders, while unlisted folders still count toward m_unlisted. At the file level, a file of a kept root must not be touched, only counted, and only when a sync would actually have changed it. To keep that judgement honest, I'll factor the decision out of the real sync step. copyStep says which side a copy comes from and whether it creates or overwrites. deletesOrphan says whether the file is deleted as an orphan. changes() combines the two for the file's root, so the count and the real work use the same rule. The per-file path in syncFiles and syncFolder still needs a look to route kept roots through leaveUndone. After finishCopies, each root with a nonzero count is logged to LogErrors. stopRoot's comment should say the walk continues.

Tests should cover several cases. A root refused at the start with N differing files should report N. A root stopped midway should count only the files after the stop. A kept root with nothing to change should log nothing. The run's result should still be false whenever any root was kept.